When the encoders file holds no usable encoder at all, for example binary junk or unrelated text, the program quietly falls back to the default list and writes that list over the file at shut-down. The person's original bytes are lost without warning. The program should keep a copy of such a file once, however often it is loaded. It should also tell the person the file is damaged and that the default encoders list will be loaded.

Right now `LoadEncodersFromFile` reads the whole file, splits it on newlines, chops a trailing carriage return and keeps every non-empty line. Nothing checks whether any of those lines is actually an encoder. A file full of NUL bytes or prose therefore ends up with no encoders, and by the time shut-down saves the list, the file is replaced by the default list. I'll read the bytes, close the file so the copy works on a closed file, and treat it as damaged when the bytes contain a NUL or when there are lines but none of them gives a non-empty `EncName` through `EncoderFromLine`. A file where only some lines are bad is left alone, as long as it holds no NUL byte. So is an empty file, since it has no NUL and no lines.

For the copy I'll use `KeepDamagedFileCopy` and not `UnusedBackupFileName` directly. Calling `UnusedBackupFileName` on every load would leave a new `.bak`, `.bak2` and so on each time. `KeepDamagedFileCopy` first looks for a backup already holding the same bytes and reuses it. After the copy I show the information prompt naming velmap5encoders.ini and switch to `DefaultEncoderLines()`. A test should write both a text case and a binary case, load twice, and expect the defaults and two prompts. It should find the original bytes in `velmap5encoders.ini.bak`, and after `SaveEncodersToFile` only the ini and that one backup should be in the folder.